The station service treats every caller alike and knows no administrator. From quorvalen-stationctl an administrator cannot list the accounts' attempts, give an account back its lost time, set aside an attempt that waits for its base, or end the whole exam. Time a window spends disconnected while its attempt runs is not counted as downtime. Attempts whose deadline passes with nobody there are recorded as if the examinee finished them. Giving time back and setting aside should need root, the administrators' group, or the station's administrator password. Repeated wrong passwords should be slowed down.

Right now Handle takes only the caller's uid, decodes the command and passes it to Serve with that account's attempt. Nothing records whether the peer is root or in an administrators' group. GiveTimeBackCommand and SetAsideCommand probably go through the ordinary engine path and carry their password along. Nothing lets one caller act on another account's attempt. When the run loop drops a connection it only closes and erases it, so the service never notices that an account's last window has gone. TickAll ends a timed-out attempt with Finish, and so does ContinueFromJournal when ExpireIfOutOfTime fires on resume. In both cases the row looks like an ordinary end, even though nobody was there to finish it.

I want the kernel's view of the caller to travel with each message. So I'll introduce a StationPeer holding the uid and an administrator flag. Accept fills that flag once per connection through PeerIsAdministrator against a configurable group, and Read passes it to Handle. I keep the old Handle(uid, message) as a thin overload that builds a non-administrator peer, so existing callers and tests still compile. The four new commands (StationStatusCommand, AccountTimeBackCommand, AccountSetAsideCommand, EndExamCommand) are routed before AttemptOf is ever called. ServeAdministrator refuses outright unless the peer is an administrator, and FindAttempt resolves the account by name or number with a plain refusal text when there is no such account or no attempt. Adding commands to the variant changes the encoding, so the version line becomes QVA5. The codec and its tests need to carry the new commands and the per-account list.

The password check needs one home, AdminAllowed, used by both GiveTimeBack and SetAside. An administrator peer passes without a password. Otherwise the typed password is checked against the station settings with the same PasswordOpensSettings the settings window uses. Each wrong try doubles a per-uid delay, starting at one second and capped at LongestPasswordDelaySeconds. Tries inside that delay are refused without being checked, and the reply says how many seconds remain, rounded up. A right password clears the account's record. The delay runs on the monotonic clock so wall-clock jumps do not shorten or stretch it. Giving time back is stricter than setting aside: when no administrator password is set, only an administrator peer may do it, and the window is told to use the control tool. Setting aside goes through AdminAllowed as it is. Both set PasswordRefused so the window can ask again.

Downtime comes from window presence. When the last connection of a uid goes, WindowGone stamps the wall time if the attempt runs, and it keeps the first stamp. When a connection arrives, WindowBack turns the gap into NoteDowntime seconds. A resumed running attempt counts as gone from the service's start, since no window is connected yet.

For rows, a deadline passing with no connection, a deadline passing on resume, and EndExam all call MarkNotFinished before Finish. StationStatus lists attempts that run, wait for the protocol, or wait for their base, along with how many rows are still waiting. EndExam describes each running attempt before ending it, so the reply shows how things stood.

Tests should cover several things. A non-administrator gets refused the administrator commands. The password delay grows and caps, and tries inside it are refused without a check. A correct password resets the count. Time back is refused without a configured password unless the peer is an administrator. The measured gap between disconnect and reconnect becomes downtime. Timeouts with no window, and EndExam, mark rows as not finished, while a timeout with a window connected does not.